A few lines in the test file and the native sources run past the project's column limit. There is a one-line for loop with a long body, a long assignment, a long if with its statement on the same line, and a long argument list. This makes diffs and side-by-side review harder. These lines should be brought within the limit, with no change in behaviour.

These are formatting fixes only. In the timer wheel churn test, the loop that fills `live` with `insert_cancellable` handles sits on one line, and the body is long enough to cross the limit. The `pending` assignment in the cancel-after-close test also runs too long. In the coroutine wrapper and `SpawnedFuture`, the `maybe_register_future_waker` check and the `awaited_.remember` call share one long line. The `SpawnedFuture` constructor call inside `spawn` also packs too many arguments onto one line.

I'll put braces around the single-statement loop and the if bodies instead of just breaking the lines, because a braced block reads more clearly than a wrapped bare statement. The long call and the long assignment get wrapped in the formatter's continuation style. No logic, ordering or argument values change, so I'm adding no new test. The existing timer and spawn tests should still compile and pass unchanged. A formatter check over the tree is the real safeguard here.